The check for whether text is a tel:/callto: address lives inside the instance-request code, and the command line does its own ad hoc parsing of such addresses. Recognising an address and getting its number should be one shared piece of telephone-link knowledge, so every entry point agrees.

InstanceRequest::isRequest now accepts empty text and otherwise rejects anything longer than kMaxRequest. It then splits the text at the first colon itself and requires the scheme, lowercased, to be "tel" or "callto". SingleInstance also exposes a thin isRequest wrapper. The main program's command-line handling is moving into a CommandLine unit, and that unit needs the same scheme test. So I am moving the scheme test into TelLink::isAddress, next to dialNumber. There I also add addressNumber, which rewrites a callto: address, with or without "//", as tel: before dialing. I am not duplicating the check in the command line, because copies would drift apart.

isRequest keeps its length bound and its empty-text rule, and only delegates the scheme test. Behaviour should therefore be unchanged: "TEL:" still passes, and text without a colon still fails. The SingleInstance wrapper goes away, so its callers probably need to call InstanceRequest or TelLink directly, and I should check them. The fuzzer should exercise addressNumber, so that its result stays visible text. A test should pin down the empty, over-long, uppercase-scheme and callto:// cases.